The ring analysis still needs tests for rings whose planes couple. We want to check the tunes and the stability that come from the eigen-modes of the one-turn matrix, and we have no turn matrix whose mode phase advances are known exactly. Several cases matter: coupled rings, modes that turn by more than π, and a ring with one stretching mode whose per-plane 2×2 blocks each look stable by half trace. These pin the eigen-mode routine and the periodic solution and summary to the modes. Judging each plane on its own would miss the instability.

The test helpers for rings only build FODO-like lines. The phase advance of a real lattice is a result of the code, not something I chose, so such a line cannot check `eigen_modes` to 1e-10. A ring that mixes its modes also cannot be made from those lines by hand. What I need is a one-turn matrix whose modes I set myself. The cleanest form is M = V·U·V⁻¹. U holds uncoupled Twiss rotations, x with μ_a on β = 8 m and α = 0.4, y with μ_b on β = 5 m and α = −0.2. V rotates x into y by θ, in positions and angles alike, which is symplectic. Because V is orthogonal, its inverse W is just the rotation by −θ, so I can fill it in directly and skip inverting anything.

For the unstable case I give the x block a reflected hyperbolic form. It has −cosh on the diagonal and −8000·sinh and −sinh/8000 off it, so it stays symplectic with eigenvalues −e^(±μ_a). At θ = π/4 the modes mix half and half. Each plane's own block then has a half trace under 1, while the true moduli are e^(±0.3) and 1. Lengths are in mm, so β goes in as 8000 and 5000.

The edge cases are phase advances past π, one in x and one in y, so that the routine has to recover the whole angle and not fold it back. There is also θ = 0, which must reduce to the plain uncoupled result. I write the two 6×6 products as explicit loops, because I would rather not depend on a matrix product helper whose existence I would first have to check.

The tests should pin these things down. The eigen-mode μ for each mode must equal the value I gave to 1e-10, and both modes must be stable. The stretching case must give one stable mode and one unstable, and the moduli of `Analysis::lambda` must come out as e^(-0.3), 1, 1, e^(0.3). In the ring tests I store the matrix as an external element. Tunes should come from the modes and the summary should add its coupling note. In the unstable case there should be no tunes, an "n.v." compaction, an instability warning, and a beam left untouched. Those callers probably still need a look at how they read stability.